Simple binary operations whose operands are both plain numbers or variables, such as "x - 2", "a / b" or "x ^ 3", still go through the full per-node evaluation path. That is needless overhead in hot expressions that get evaluated many times. They should compute faster, with identical results and the same error reporting.

Today every BinaryNode computes its value through left->Compute() and then AfterLeft, or through CalculateChain for long chains. That holds even when both children are number or variable leaves, and each child's Compute pays its own bookkeeping. Node can hand out a leaf's value pointer via LeafValueOf and can tell whether per-evaluation counting is active. So when both operands are leaves, I can have the binary node read them directly. This is only correct when CountsEachEvaluation() is false, meaning the countdown is settled for the whole tree. Otherwise I would skip the counts the children would have made. I cache leftLeaf and rightLeaf once both children exist, in Build and in Parser::BuildChain for each link. Caching at build time is cheaper than inspecting the children on every evaluation.

Each operator keeps its own semantics. Subtraction reads the two values directly. Division must fall back when the divisor is zero, so the error is still reported. Power must still clear errno first, so I pull the pow logic into a helper that both paths share. Tests should check that leaf-leaf results match the old results, that division by zero still reports, that errno is checked for pow overflow, and that the abort countdown is unchanged when per-evaluation counting is on.